The shared engine test helper carries more than it needs. Its sheet-definition lookup no longer has callers now that the calculation tests have been cut back. The fixture's teardown resets state by hand, which can drift from what the per-test setup resets. The token-stream builder is a long switch that is harder to scan than its behaviour deserves. Slim the helper: drop the dead lookup, make teardown leave the engine in the same state setup does, and tighten the builder and small loops. The stream notation it accepts must not change, because many tests depend on it.

The helper builds scanner token streams from a compact text notation, drives the calculator, and gives `EngineTest` its fixture behaviour. `Builder::Item` is a switch over each character, and most cases are the same `Put` call with different flags. The prefix marks `_`, `!`, `$` and `~` apply cfLowered, cfFunctionName, cfSymbolFont or no flag to the next character and skip it. `)`, `:` and `&` are put without the font flag. `^` either opens an exponent, when followed by `!`, or is put plainly. `<` and `>` push nesting brackets, `|` puts the fraction line, `#` reads a numeric code, and `@` reads a col,row position. `SheetDef` walks `UserDefs`, but the calculation tests that used it are going away. I also want teardown tied to setup instead of a separate hand-kept list.

For `Item`, I map the four prefix marks by their position in the string "_!$~" and index a small flags array with it. The font flag is `c != '~'`. That turns four cases into one, and the remaining cases become an if-chain. I fold the plain `^` into the `)`, `:`, `&` branch as `c == '^' && next != '!'`. The `^!` branch then always advances `i`, which matches the old `i += next == '!'`. A lookup table over every character would suggest itself, but the `#` and `@` branches consume digits and update `col`, `row` and `placed`, so a chain reads more honestly. I hoist the string end into a local so the two `from_chars` calls for `@` can nest. The parse still reads col, skips one separator, reads row, and skips one more.

The edge cases need care. A prefix mark at the very end still puts 0 and steps `i` past the size, and the loop then stops, exactly as before. The string_view is built from a literal, so its terminator is not part of the search and a stray NUL cannot match a mark. Clearing `ScannerObj.Tokens` with `std::fill` over `std::begin`/`std::end` behaves the same as the range-for. `ListLength` only changes shape.

For the fixture, the header now initialises `ownTree` in class from `ExpressionTree`, so the constructor goes away. The header also includes engine/Lists.h rather than forward-declaring `TCodeList`, so this file can drop its own include of it. The destructor restores `ExpressionTree` and then calls `EngineTest::SetUp()`. The explicit qualification does not change which function runs, because inside a destructor a virtual call already resolves to `EngineTest`'s own version, never to a derived override. I still need to confirm that `SetUp` clears the error and resets `EditText.EqualMode`, as the old teardown did, and does nothing that is unsafe at destruction time.

Other files have to follow. `SheetDef` leaves the header and the calculation tests. `CalcTest` loses its `Calc` wrapper and the cases that depended on the dropped pieces. `ListsTest` stops saving and restoring `ExpressionTree` itself. That fixture derives from `::testing::Test`, not `EngineTest`, so I should check that nothing there actually needs the tree restored. I also need to grep for any remaining `SheetDef` callers.

Testing relies on the existing suites that feed streams through `LoadStream`. They should pass unchanged, since the notation is untouched. It is worth pinning down `^` against `^!`, a trailing prefix mark, `#` codes in the tall-bracket range getting cfTallBracket, and `@col,row` setting the position. For teardown, a test that leaves an error pending or sets `EqualMode` should not leak either into the next test.